Labels with a line limit misbehave when their text contains line breaks, which server-supplied text often does. A one-line label with "\n" or "\r\n" in its text can show more than one line, or show only the first paragraph with no "…" to mark the cut. A label limited to two or three lines can show more lines than allowed, or drop text without an ellipsis. The limit should count the label's lines, not each paragraph's lines. A text that gets cut should end in "…", and nothing should be drawn below the label.

In `layOut`, a single-line label sets `clipLines` to 1. For truncating modes with a width it then sets the width and an ellipsize mode. For more lines it calls `pango_layout_set_height(layout, -numberOfLines)` with `PANGO_ELLIPSIZE_END`. Pango applies that negative height per paragraph. So when the text contains '\n' or '\r', the first paragraph can be cut with its "…", but the later paragraphs still lay out beneath it. The other path fails too: the text is clipped after the first paragraph ends and no ellipsis appears. Either way the label breaks its limit or loses text silently.

My fix is to turn line breaks into blanks so that the part Pango has to cut is one paragraph. I replace each '\n' and '\r' with a single space, byte for byte. That keeps every byte offset into the layout valid as an offset into the original text, which matters because other code probably maps indices back into the text. For one line I flatten from byte 0, but only when `hasLineBreak` finds a break. That way ordinary text keeps the layout text it already had. For several lines I leave the paragraphs alone until the last allowed line. First I check whether `pango_layout_get_line_count` exceeds `numberOfLines`. If it does, I take `start_index` of line `numberOfLines - 1` and flatten from there. The earlier breaks still show, and the remainder becomes one paragraph that Pango ends with "…". Flattening the whole text would lose breaks the author meant to keep.

Once the text is flattened, a negative height still means lines per paragraph. The earlier paragraphs would then let extra lines through. So before flattening I walk the iterator over the first `numberOfLines` lines to get the y-range of the last allowed line. I then set a positive height of `bottom` plus half a line, which gives slack without room for another line. Texts that already fit, such as "快件已到达\n已签收" at two lines, never enter this branch and stay whole. Blank lines ("\n\n\n") count as lines too. A text with blank lines that fits under a higher limit should also stay whole. I still need to check that the case expected whole under its limit really stays whole, and does not go through the flattening.

Tests should cover "\n" and "\r\n" at one line, and multi-paragraph texts at two and three lines. For each they should check that the recorded lines are at most the limit, that `ellipsized` matches whether the text was cut, and that the ink stays within the label's height. `TextMetrics::of` should agree on the line count, so it probably needs to share this path.